Filling a buffer piece by piece, as happens when a file is read in chunks or a save is written a field at a time, is slow for large data. Each append that overflows grows the buffer only to what is needed, so a large buffer is copied again on almost every append. Appending should grow the capacity geometrically, so that reallocations stay few as the size grows, and no data is lost.

Today `buffer_append` grows the buffer only to the bytes it needs, rounded up to whole growth steps. The existing test pins that steps-of-1024 rounding. As a result, 8 MiB appended in 16 KiB pieces reallocates on every one of the 512 appends, and each realloc may copy everything held so far, so the cost is quadratic. I will move the growth into one helper that asks for the larger of the need and twice the current capacity, still rounded to whole steps (`growth_step` when it is set, else the default), and clamped to INT32_MAX. If the doubled size cannot be allocated, the helper retries with the need alone before logging the failure, so doubling never turns a satisfiable append into an error. The store's body read can then reserve the whole size once and read straight into the buffer, instead of appending 16 KiB chunks.

The test should append 512 pieces of 16 KiB, each filled with its own index byte. It counts how often the capacity changes and expects at most 12. Starting from 16 KiB, doubling reaches 8 MiB in about ten steps. The test also checks that the length and the capacity both land exactly on 8 MiB, and it samples bytes across the pieces to prove each move kept the contents. The whole-step test must still pass.